The record-window benchmark's window-to-client ratio is not trustworthy. In each round, all the window timings run before any client timing, so the two sides see different machine load. The ratio is then taken from two separately computed medians. The window is also timed on whatever page happens to be current, not the visit record sheet a clinician actually looks at. The detail breakdown leaves out the patient and visit header queries and never times the search with the window hidden. I want a fairer, steadier comparison and a fuller breakdown of where the window's time goes.

Today each round runs in a fixed order. It times `Load_Data` over all iterations, then `Load_Visit`, then three bare client starts, then the client's search script, then its visit script. The reported ratio is `median(search) / median(clientSearch)`, and the same for the visit. A burst of background load can land on one side's block and not the other's. Dividing two independent medians can also pair a quiet window round with a busy client round. With only five rounds by default, one bad round moves the result noticeably.

I will interleave the work so that each window measurement sits right next to the client measurement for the same job. The order becomes: client start-up baseline, then window search, client search, window visit, client visit. Inside each round I take the ratio of that round's two numbers and report the median of those ratios. The absolute medians stay in their columns, and the min-max span of window times over the rounds is still printed. The header text needs to say that the ratio is the median of per-round ratios, so nobody mistakes it for a quotient of the printed medians. I will raise the default to nine rounds. That gives more samples, and an odd count probably makes the median a single round's value rather than an average of two, though that depends on how `median` handles even sizes. `--rounds` still overrides it.

The window should be measured as it is used. Before showing the form, I will set `cxPageControl1` to `TMainForm::PageEMR`, so the visit sheet's widgets are on screen and any repaint they cause is part of the cost. That matters alongside the visit sheet now filling `Txtdrugallergy` once with its final text instead of clearing it and setting it again. The benefit of that only shows up if the sheet is visible. The pre-timing checks stay unchanged: `QryDrug` must have 12 rows, `QryTest` 25, and `boxes` must be zero. They also guard against the page change breaking the load.

Under `BENCH_DETAIL` I want more of the picture. I will add `QryPatient` and `QryOPD` to the per-query loop, because search cost lives there. With the form hidden, I will time `Load_Data` next to the existing hidden `Load_Visit`, which separates widget cost from query cost for the search as well. I also want a floor for the visit: the eight visit statements fetched together in one round trip through `QueryBatch`, with nothing displayed. `QueryBatch` may not exist in every tree this benchmark builds against. Rather than make the benchmark depend on it, I will include its header only when `__has_include` finds it and compile that measurement only then.

One edge case is the per-round ratio dividing by a client time with start-up taken off. If start-up dominated, that value could be tiny or negative. With the client iteration counts used here it should stay well positive, but a wild ratio would point there first. `boxes` is still checked after all rounds, so any failed load in the timed loops still aborts the run.

To verify, a run should still pass the load checks with the EMR page current, and print ratios that fall between the per-round extremes. Repeated runs should show a narrower spread than the old ratio of medians. With `BENCH_DETAIL` set, the run should list ten queries and the hidden search line, plus the batched-fetch line when the header is present.